The calculator shows a single predicted stock and change with no sense of how uncertain they are. Users want 95% ranges drawn from the published uncertainties, with a choice of iterations and seed that stays in force across the session. Reports, copied results, the ranges window and scripts should all use that same choice.

Module1 owns the program, the database, the shared read transaction and the calculator state, but nothing records how a Monte Carlo draw should be made. The new pieces need one place to read the iteration count and seed from, and to write them to. That covers the report and copy-results paths, a script uncertainty query, the script setters for seed and iterations, and the uncertainty window. If each caller kept its own engine::Simulation, a seed set in the window would not reach the saved PDF, and the results would disagree. So I keep a single engine::Simulation member beside calculator_state_ and expose it through a mutable accessor, uncertainty_choices(). That needs monte_carlo.h included here.

The member is default-constructed, so whatever defaults Simulation gives are what a fresh session uses. Bounds checking on iterations belongs to the callers: the script rejects values outside 1 to kMaxIterations. A test should pin that setting the window's seed changes module.uncertainty_choices().seed, and that a redraw with new choices gives different ranges.